When the database-building tool makes the demonstration account set, it records the date the data is built against in two places: inside the demo data and as SoftDataTime in the master database's entry. Each place reads the clock on its own, so a build that runs across midnight can leave them a day apart. Both must always hold the same date.

Right now main calls QDate::currentDate() twice. The first call feeds demo::write, which dates the demonstration data. The second call feeds toSqlDate for the SoftDataTime column of the master row. Between the two calls the tool writes all the demo data, closes the demo database and then works on the master file. So the calls are not simultaneous, and if midnight falls between them the stored SoftDataTime is one day later than the date the data was actually built for. This matters because, as I understand the intent, the set holds data dated up to the day it is made. When someone opens it later, its dates are moved up to the day of opening. That shift is probably computed from SoftDataTime, so a one-day mismatch would push every date one day too far. I still need to confirm where that shift is done.

The smallest fix that rules this out is to read the clock once, into a reference date, before anything is built, and pass it to both places. I add a comment explaining why this date matters. I could instead read SoftDataTime back from the demo data, but one local variable is simpler and cannot drift. A useful test would run the tool and check that SoftDataTime equals the latest date written into the demo set.